Code page handling is implemented several times over. The registry store, the program-text reader of the command-line tool and the console encoder each call iconv on their own, and the registry also carries its own CP1250 table and UTF-8 encoder and decoder. The copies can drift apart, each handles undefined bytes and unmappable characters in its own way, and the result depends on the iconv build of the host. Every code page conversion should behave the same everywhere and match what Windows does. The registry's text handling should give the same results as before.

Today the registry keeps texts as UTF-8 inside its store while its calls work in CP1250. To convert, it builds a 256-entry table on first use by asking iconv to turn each high byte into UTF-32LE. It leaves a byte unchanged, which makes it a C1 control, when iconv has no mapping for it, and leaves all 256 bytes unchanged when iconv cannot be opened at all. On top of that table it has its own AppendUtf8 and NextUtf8, a reverse std::map for the way back that substitutes '?', an IsUtf8 that rejects overlong forms, surrogates and values above 0x10FFFF, and a hand-written UTF-16LE decoder that pairs surrogates and turns stray ones into U+FFFD. The console encoder and the program-text reader each open iconv again with their own fallbacks.

The cause is that there is no single conversion routine in the platform layer, so each caller has built its own. I am moving all of them onto ConvertText from Platform/codepage.h, which takes a source and target code page, a strictness flag and an output string and returns whether it succeeded, together with the WideCharToMultiByte shim. Patching the iconv code in three places would keep three copies alive and keep the host's iconv behaviour in the results. Cp1250ToUtf8 and Utf8ToCp1250 become non-strict conversions between 1250 and CP_UTF8 that return the input unchanged if the call fails. IsUtf8 becomes a strict UTF-8 to UTF-8 conversion whose result is simply the success flag. Utf16leToUtf8 assembles a std::u16string from byte pairs and uses the usual two-call WideCharToMultiByte pattern, returning an empty string when the size query gives zero or less.

The edge cases are where behaviour could shift, so I need to check the shared routine against them. The old table sent the five bytes CP1250 leaves undefined to their C1 controls, and the console encoder did the same by hand. I have to confirm that the non-strict path of ConvertText does this too. On the way back, a character CP1250 lacks and a broken UTF-8 byte both became a single '?'. The comment I keep promises Windows-style '?' substitution, so the non-strict path must give that and not fail. For UTF-16, a trailing odd byte is still dropped because the loop stops at i + 1 < size. Lone surrogates used to become U+FFFD, and now WideCharToMultiByte decides what they become, so that needs a look. An empty UTF-16 input now returns an empty string through the n <= 0 branch, which is the same result as before.

IsUtf8 has to stay just as strict: overlong encodings, encoded surrogates and truncated sequences must all still fail. The strict flag of ConvertText has to reject exactly those cases.

With these helpers replaced, the file no longer needs <iconv.h>, and it includes the code page header instead. The console and the program-text reader also switch to ConvertText so that no iconv call remains. The std::map and std::vector includes may still be used elsewhere in the file, so I leave them alone. The build probably no longer needs iconv for these files, which is worth checking in the build scripts.

A test should convert all 256 CP1250 bytes to UTF-8 and back and get the same bytes, with the undefined bytes passing through as C1 controls. It should check that a character outside the code page and an invalid UTF-8 byte each become '?'. It should check that IsUtf8 accepts valid multi-byte text and rejects overlong forms, surrogates and sequences cut off at the end. It should also decode a UTF-16LE surrogate pair, a lone surrogate and an input of odd length.